Exporting result plots to Excel currently writes the workbook into a hidden private temporary folder and then opens it. The user gets no say in where it goes and is told to "save the excel file afterwards". If they forget, or if no spreadsheet program opens, the plots end up somewhere obscure. The export should ask where to save the workbook, proposing a name beside the project file, and write it there. Cancelling should do nothing. The dialog's text and the completion message should tell the user where the plots were saved.

Right now Button3Click collects the checked plots and calls WritePlotWorkbook with the project file name. That function makes an owner-only temporary folder and writes "<project>-plots.xlsx" into it. Button3Click then opens the file it got back. The closing message tells the user to save the workbook, and Label3 says the same thing up front. The location is decided for the user, which causes the problem: the file sits in a temp folder they never chose.

I'll ask through prompter_.saveFileName instead. The title will be "Save Excel File As", with an "Excel Workbook (*.xlsx)|*.xlsx" filter and the default suffix "xlsx". The proposed name comes from ProposedPlotWorkbook, which builds on the project file name when projectFileName_ is set and on an empty name otherwise, presumably falling back to the home folder. An empty answer means the user cancelled, so I return before showing the wait cursor or writing anything. WritePlotWorkbook changes to take the chosen path and return nothing; it needs the companion change that writes through a temporary draft and a save file. The existing exception handling stays as it is. Asking through the prompter rather than opening a QFileDialog directly keeps the dialog testable with the recording prompter, and the real dialog is what asks before an existing file is replaced.

The file name gets converted to native separators once and reused in two places. One is the "no spreadsheet program" message, which still says where the workbook is. The other is the new completion message, "Export to Excel Completed\nThe plots are saved in\n%1\n". Label3 now says the user will be asked where to save. The tests should check three things: the dialog title and the proposed path beside the project, that the opener receives exactly the chosen file, and the completion message text. Cancelling should leave nothing written and nothing opened, and only the chosen file should appear in the target folder.